The toolbar's image list and button classes carry API that nothing appears to use. There is a lookup of images by key, and each button keeps and exposes the index of its current image. This should be trimmed so the header only promises what callers actually rely on.

Right now ImageList offers two ListImages overloads: one by 1-based index, and one that searches m_images for a matching Key and returns null on a miss. ToolbarButton stores the index passed to setImage in m_image and returns it through Image(). The icon itself comes from the index lookup, and setImage falls back to an empty QIcon when that lookup gives null. I believe the key overload and the Image() getter have no callers, so they are probably dead weight. I still need to search the project to confirm that before removing them.

I plan to delete the key overload and its find_if body, and to drop m_image along with its getter and the assignment in setImage. The header comment then only needs to talk about indices. setImage's behaviour does not change: an out-of-range index still gives an empty icon. A test should check that setImage with a valid index sets the right Picture and that an invalid index clears the icon.